ChoosePrinter writes three bare numbers (268, 262144 and 64) into the printer dialog's flags, and nobody reading it can tell what they ask for. Each value should carry its meaning so the print setup stays understandable and safe to change, with no change in behaviour.

Today ChoosePrinter calls SetFlags three times with 268, 262144 and 64. The dialog class says the last write is in force and offers a Flags() accessor for it. That claim is wrong: these are the common print dialog's flags, and the dialog may keep the last one or combine them. So I want named constants in a PrinterChoiceFlag enum, and the comment should only say that every write is kept, in order. I keep the same values, the same order and the three separate calls, with SetTrackDefault(false) still between the first and second. Folding them into one OR'd value would change what the dialog receives.

I am dropping Flags() because it encodes the "last wins" reading. Any caller of it probably needs to move to FlagsWritten(), and that still needs a look. A test should pin FlagsWritten() to exactly 268, 262144, 64 in that order, and check that the enum values equal those numbers.